While swapping in a new release, the new manifest, signature and version files are first written into the top of the install folder under ".new" names, and a game file in a release could carry one of those names. Paths are also compared with the folder's entries without one agreed form, so case or "." differences can slip past. The staged names should never collide with game files, and there should be one reliable answer to whether a path names a release file.

Right now the swap writes ".manifest.json.new", ".manifest.sig.new" and ".version.new" beside the real release files and renames them over. Those are ordinary names that a release's file list may contain, so a game file and a staged release file can meet. I want the staged copies in the stage folder instead, under names no release path can hold. Release paths never contain a ':', so ":manifest.json", ":manifest.sig" and ":version" fit, and the swap renames them, in a fixed order, over the three real files. write_new_file then probably takes a folder and a name rather than a full path, and the test helper new_release_files_left and the leftover-files test need to look in stage_dir.

The second need is one comparison form. I'll declare scan_path_key: it folds A-Z to lower case, drops empty and "." components and joins the rest with '/'. It changes no other byte, so a backslash stays an ordinary name byte and is not treated as a separator. On top of it, names_release_file says whether a path, keyed that way, is one of the three release files at the top of the folder, so "./.VERSION" or ".manifest.json/" count. Where it gets called still needs a look. Alongside this, cache entries and salvage files that are FIFOs or links should count as absent, and the tests should pin that down, along with a leftover link under a staged name being replaced rather than written through.